The sources do not match the project's formatting and naming style, so a formatting check would flag them. In this header the line-continuation backslashes of the error-propagation macros are ragged. The code should be brought into line with the style without changing what it does, so later changes review cleanly.

In this header, PELLMORA_TRY and PELLMORA_CHECK each have one line that carries both the failure test and the early return of std::unexpected. That line runs past the column where the other continuation backslashes sit, so the backslashes do not line up. The formatter would probably push every backslash out to just past that longest line, and I want it to produce no changes here. I will realign them by hand to that column rather than wrap the long line. Splitting the if/return inside a macro would add more continuation lines and make the expansion harder to read, for no gain.

The macros must expand exactly as before. Only whitespace before each backslash moves, and every backslash must stay the last character on its line. The same pass goes on in other files, where k-prefixed constants get upper-case names and long lines are wrapped, so every use of a renamed constant still needs a look. A useful check is that the formatter leaves this file untouched and that callers of both macros still compile and return errors as before.